Three test files each carry their own helper for switching the process into a decimal-comma locale, and the copies have drifted apart. The protein reader copy tries only de_DE, unsets LOCPATH even if it was set beforehand, and drops back to the "C" locale rather than the one in force before. The other copies differ again in how they fall back and clean up. I want a single comma-locale helper that all these tests share, so that each one enters and leaves the locale the same way and leaves the process as it found it.

In the protein reader test, `EnterCommaLocale` tries `de_DE.UTF-8` and `de_DE.utf8`. If neither is installed and `localedef` exists, it compiles de_DE into the scratch folder, points LOCPATH at it and tries again. It then always installs a global C++ locale whose numpunct returns ',' and reports whether the C library's `localeconv` now gives a comma. `LeaveCommaLocale` resets to classic and "C" and unsets LOCPATH without checking whether it was set before. The scene composer test has its own variant that returns a name. The point-file test already has a `CommaLocale` class that tries fr_FR as well, restores the previous locale and LOCPATH in its destructor, and exposes `Active()`. That class is the best of the three, so I am moving it into a shared `comma_locale.h` under `testing` and having all three tests use it.

Here the locale has to be left before the expectations run, as `LeaveCommaLocale` was. That way a failing check does not print under a comma locale or leak it into later tests. I am holding the helper in a `std::optional` built with `std::in_place` and calling `reset()` where the old leave call was. The C-library flag now comes from `CommaLocale::Active()`.

One thing needs a look. This test expects `streamed.str()` to be "1,5" unconditionally, and that held only because the old helper always set a comma numpunct on the C++ global locale. The class in the point-file test only calls `setlocale`. So the shared header probably has to set the C++ global locale too, and restore it on destruction. Otherwise this expectation fails on machines with no comma locale.

In the scene composer test, the destructor now handles the skip path, and the old assertion that the separator is a comma becomes the `Active()` check that decides whether to skip. The tests should still show that reading, `ParseDecimal("6,5")`, `SignedText` and `PatternText` behave the same under the comma locale as under "C". They should also keep checking that the comma locale really was in force when the calls ran.